The command-line convert's --weights option rejects weights typed the way a Japanese input method gives them, such as full-width digits and signs like "２８９" or "－５", and weights with spaces around them. The desktop program is meant to accept these. The command line should read such text as the plain numbers, so both tools agree on the same input. It should still refuse exactly what it refuses now: spaces inside a number, non-integers, and weights that sum to zero.

Right now ParseWeights splits the text on commas. It runs TryStrToInt on each of the three parts and throws a usage error for any part that is not a signed 32-bit decimal. After that it builds TGreyWeights through TGreyWeights::Make and refuses a zero Sum or a zero Divisor. This is a separate, stricter reading than the conversion's new one, which handles full-width digits, the full-width and Unicode minus signs, and ASCII or ideographic spaces around a number. I'd rather not copy that logic into the CLI. Instead I'll pass the three parts to CheckWeights on a TFixedWeights. A ZeroSum fault becomes the "sum to zero" usage error. Any other fault names the part at Check.Channel in the existing integer message. CheckWeights covers the zero-divisor case under ZeroSum, so the separate divisor branch goes away. I keep the original texts in Weights, because TFixedWeights reads them the same way later.

The test should show that full-width weights, and weights with spaces or a full-width minus, produce output bytes identical to their plain forms. It should also show that a space inside a number and "０,０,０" still exit with code 2.